The supplier-master operations (clearing the work table, entering supplier info, deleting suppliers, and the detail entry/delete steps) report their result through a type whose name reads as a general outcome, although it really stands for the result of a single step. The return type should be renamed across these operations so the name says what it is, with no change in behaviour.

Today Clear仕入先Work, Entry仕入先情報 and Delete仕入先 each run their database work inside a try block. They return an empty value on success, and on failure they catch zemko::db::Error and return Outcome::failed(e.message()). The detail functions Entry仕入先詳細 and Delete仕入先詳細 follow the same pattern. The logic stays correct. The problem is only the name: each of these functions is one step in a larger flow, and StepResult says that better than Outcome. This is a pure rename, so I keep every try/catch, transaction and commit as it is, and change only the return type and the failed(...) factory calls. I am not adding an alias to keep the old name alive, because two names for one thing would go on causing confusion.

Everything else that uses the old name has to move too: the headers that declare these functions and the callers that inspect the result. Those still need a search, and the type's definition probably gets renamed at the same time. Since nothing about behaviour changes, the existing tests should keep passing once they use the new name. They should confirm that an empty result still means success and that a database error still carries its message.